The Join tests locate a server's row directly in the source list model and click it in the server list view. The view presents its data through a sorting and filtering layer, so source rows and view rows can differ. Clicks then land on the wrong server, or on none. The tests need the row as the view actually shows it.

Today the `listed` helper in the Join fixture asks the form to query an address. It waits until `list().find(server)` is non-negative and below `list().rowCount()`, then returns `list().index(row, ServerListModel::Name)`. That index belongs to the source model. The `ListView` apparently shows its rows through a proxy that orders and filters, so handing this index to `clickIndex` with `listView()` hits whatever row sits at that position in the proxy. It may also be an index from the wrong model altogether. The fix is to map the source index through the view's model with `mapFromSource`.

I'll cast `listView().model()` to `QAbstractProxyModel` and expect the cast to succeed, so a view without a proxy fails loudly. The wait condition becomes "the mapped index is valid". That also covers a row that exists in the source but is currently filtered out of the view. If the server isn't found, or the cast fails, I return an invalid index rather than crashing. The helper needs the `QAbstractProxyModel` include. Any test that uses `listed` then exercises the row exactly as a user would see and click it.